Switching the language from the Options > Language menu only half works. The menus change, but editors and result windows that are already open keep the old language. So do chart series, table headers and window titles in the monthly and house graphics. Users then see mixed languages until they close and reopen everything. Changing language should retranslate all of it at once, and messages too, in every direction among the four languages. Help > Index should also open the user guide in the current language inside the program, and switch to the new language's guide when the language changes.

Today TGuiTranslater::TranslateOpenForms collects windows to retranslate. It skips anything that is not ours, has an empty object name, or has a name starting with "qt". It also skips every widget that has a parent widget unless it is a QDialog or a QMainWindow. That last rule was meant to leave out control popups and other helper windows. But editors and tool windows created with the main window as parent are plain QWidgets with a parent, so they are thrown away too. That is why a zone editor's labels stay in the old language after a switch.

Listing more accepted classes would be fragile, because each new kind of owned window would have to be added. The question is really whether the widget is a window of its own or a transient piece of another widget. Qt already answers that with windowType(). So I skip only Qt::Popup and Qt::ToolTip and keep everything else. The includes of QDialog and QMainWindow then become unnecessary. The other skips stay as they are, so empty-named and "qt"-prefixed widgets are still left alone.

Getting the windows into the list is not enough for the result forms. The monthly graphics build bar sets with translated labels and a translated window title. The house graphic fills a grHeated table whose vertical header rows carry texts like the roof losses. Both probably build those texts from data when loading. A retranslation pass that only walks named child widgets would miss them, so these forms need to rebuild or relabel their content when the language changes. I still need to check how they hook into the translator. The help window is new: it shows the guide for the current language in a text browser and reloads it on a language change. The guide files live under data/help, so the test fixture has to copy that directory next to dico.kbm in the working folder.

The dictionary-key test must also see the keys these forms now use. I add the help form to the list. I also populate the house and months graphics with LoadZoneBalances and LoadMonths before registering them, because an empty chart or table would hide the keys of series and row labels. The translater header has moved to model/ui, so that include path changes.

For the language test I open a zone editor and load both graphics. Then I trigger each entry of meOptionsLang in the order English, German, Italian, French, which also ends on the starting language and covers switching back. After each trigger I check:
- the translator's Language();
- the first menu bar action;
- the la__People label inside the editor;
- that the months chart has a bar set labelled with the heating word;
- that the months window title starts with the expected phrase, since more may follow it;
- the first vertical header of grHeated;
- that dm.Translate for "warning" gives the localized message word.

Italian keeps "&File", so the menu check alone cannot tell English from Italian. The other fields can.

For help, I trigger me__HelpIndex and find the window, first as the active window and otherwise among the visible top-level widgets, because focus may not follow in a test environment. I check the French title and a phrase from the French guide in tbHelp. Then I switch to German and expect the German title and guide text. Finally I close the window so it does not leak into later tests.